The "Claim Management" entry under the Activities menu does nothing when chosen, because it has no action behind it. Users need it to open the claim management window for the practice that is currently open, just as the other activity entries open their windows. When no practice is open, choosing it should quietly do nothing.

Right now the menu table in MainWindow::buildMenus pairs "&Claim Management" with nullptr, as it does for deposits, statements, collections and the reports entries. Patient list and transaction entry, by contrast, have member slots. I'm adding a claimManagement slot and wiring it into that table. The slot follows what the other work windows probably do: it fetches application_.practice(), returns early if that is null, and passes the resulting window to showWorkWindow. The claim window probably needs its context bundled together. So I'm building a claims::ClaimSurroundings from the open connection, prompter_, the security object, and a lambda that reads application_.programDate().value(). I use a lambda rather than a captured date so the window always sees the current program date. The lambda calls .value() with no check, so I still need to confirm that a program date always exists while a practice is open. The new window type lives in claim_windows.hpp, which has to be included here, and the slot has to be declared in the header. A test should check two things: the menu action opens a ClaimManagementWindow when a practice is open, and it does nothing without one.